Several screen files each carry private copies of the same small CSS-text helpers: one formats a pixel value with the classic locale, rounded to two decimals, one wraps a selector and body into a rule, and one prefixes a class name with a dot. Those copies can drift apart. The screens should share one definition and produce the same CSS as today.

Today this file's anonymous namespace defines px, rule and cls. px rounds to hundredths and imbues std::locale::classic() so the decimal separator is always a dot. rule joins the selector and body with braces and a newline. cls prepends a period. The checkin and it screens carry identical copies of all three; the judging and moderator screens carry identical px and rule, and the send-state code carries identical px and cls. I'll move them into a shared ui header under a css_text namespace and pull them in with using-declarations, so the call sites in frameCss keep working unchanged.

Some callers need care. The moderator screen names its class helper c, so it keeps that and imports only px and rule. The send-state code has its own rule overload that takes a declaration list, so it imports only cls and px. The shared px must match the old output exactly, including rounding and the locale. A test should pin px for fractional and whole values, ideally under a non-C global locale, and check the strings from rule and cls. The stream and cmath includes in each file are probably no longer needed and deserve a look.